The port watch gets two cases wrong. When a board's by-id or similar link vanishes for a scan while its device node stays, the board is treated as unplugged and served again. When a board is unplugged and plugged back within one scan, so its node looks the same as before, it is not noticed, and it is neither reported removed nor served anew. Both cases should be handled correctly.

Today WatchBook::look builds its picture of the present only from the ports found in this scan, mapping each device to its identity. A board stays served while its device maps to the same identity. A slot whose name is no longer found is reported removed only if its device is missing from that map. So a device whose name briefly leads nowhere disappears from `now`, and the book forgets the board. A device removed and recreated between two scans, with a node that looks the same, keeps its served_ and before_ entries, and nothing happens.

My plan is to take two further inputs from the caller, the devices still there and the devices replugged. I seed `now` from the still-there devices, so a missing link leaves the board where it was. For each replugged device I drop its served_ and before_ entries, so the board is seen anew. It then goes through the usual two-looks-in-a-row wait again. A name still present whose device was replugged reports removal when it was announced and not running, which matches the removal case that already exists. Both new parameters default to empty in the header, so existing callers are unaffected. PortWatch has to supply the new inputs, and watchPorts has to pass them. Tests should pin down that a board is not re-served after a link drops out for one look, and that a same-node replug yields one removal and one new serving.